The same small helpers are copied into many source files. One runs a handler step and skips any failure. Another turns a typed key into the character code that the key filters expect, with Backspace counting as 8. There are also tab faces and clickable picture boxes. Each copy can drift from the others. I want each behaviour defined once and shared, with no change to what users see when they type into filter boxes or when handlers run.

In this dialog's file, the anonymous namespace defines its own `step` template, which calls a functor and swallows every exception. `fFilter::eventFilter` also builds a key code inline for the `lblFilterV` labels. Backspace becomes 8. Otherwise the code is the first character of the key's text, masked with 0x7FFF. If there is no text, the event is passed on by returning false. The same `step` body appears almost word for word in `OptionTriad`, several tool and main-window sources, and others, and the same key-decoding block appears in `OptionTriad` and `fToolTextures`. So I'm moving `step` into a shared header, included here as platform/SkippedStep.h. The key decoding becomes `typedCharacter`, which returns `std::optional<int16_t>`, and WidgetHelpers.h is included for it. An empty optional keeps the existing "return false" path. Any value goes through the unchanged Enter/Esc check and then `lblFilterV_KeyPress`.

An optional fits better than a sentinel. Zero already means "discard" after the key filter runs, so it can't also mean "no character". The shared `step` has to keep the identical catch-all behaviour, and all existing call sites must still resolve to it once the local copies are gone. A test should confirm that Backspace gives 8, that a printable key gives its masked code, and that arrow keys give no value.